When a call passes an unexpected keyword whose name is a str with no UTF-8 form, such as one containing a lone surrogate, the TypeError message is built from a null pointer and goes wrong. The error should still be raised cleanly and should name the offending keyword.

Today bind_keyword, when find_keyword returns a negative index, builds the message by concatenating sig.callable, a fixed phrase, and PyUnicode_AsUTF8(key) into a std::string. PyUnicode_AsUTF8 returns null and sets a UnicodeEncodeError when the string cannot be encoded, for example when it holds a lone surrogate. Appending a null char pointer to a std::string is undefined behaviour, and the pending encode error would clash with the TypeError anyway. Non-str keys already get "?" and are not affected.

Instead of encoding the key myself, I hand the key object to PyErr_Format with %U, which formats the str without needing a UTF-8 form. I copy sig.callable into a std::string and pass it with %s. The non-str path stays on raise_type_error with '?'. A test should pass a surrogate-containing keyword through **kwargs, expect a TypeError (not a crash or UnicodeEncodeError), and check that the message contains the name. It should also check that an ordinary unknown keyword still produces the same message as before.